An idle descriptor decides it still matches its name by the file's change time. That fails when the name is a symbolic link: the link can be pointed at another file while the change time stays put, so the wrong file is reused. Files opened through a link must be checked the ordinary way.

Right now ChangeTimeFollowsNames looks only at the file system type of the descriptor, using fstatfs against ext, XFS, Btrfs and tmpfs. If the type matches, NoteNameLook records the change time, and a later look takes an unchanged change time as proof that the name still leads to the same file. The rule holds for renames, links and unlinks of the file itself. When the path is a symbolic link, though, someone can rename a new link over the name, or re-aim it, without touching the target's change time. The shortcut then reports "same file" when it is not.

I'll pass the path in and lstat it. The shortcut stays on only when the name is a regular file, not a link. Checking the path's own type is cheaper than resolving and comparing link targets every time. The function and the member both become singular, ChangeTimeFollowsName and change_time_follows_name_, since the answer now belongs to one name. Both call sites need the path: Create passes os_path_ and OpenWithAttribute passes path. The header comment should mention the symbolic-link exclusion. The test starts with AGED.DAT as a link to AGED.REAL. It then renames a new link to AGED.NEW over it and expects ReopenSameFile to say false, with content "new!".